When the same parameterized action runs many times in a row, as when the rows of a grid are saved one by one, every call goes through shape lookup and translation again, even though nothing has changed. Repeated runs should skip that work. They must still follow schema changes made by another connection and any replacement of prepared statements.

Today Execute calls FormaDe, then Traduce on the shape's text and kinds, then EjecutaAccion. EjecutaAccion fetches the prepared statement through Preparada, which searches preparadas_ by SQL text. For a grid save, every row repeats the same translation lookup and prepared-statement search. FormaDe also searches sinLiterales_ every time. I will remember the last action: its shape text, its value kinds and a pointer to its Sentencia. When the next Execute produces an equal shape and equal kinds, I bind and step that statement directly. For that I split the binding and stepping out of EjecutaAccion into EjecutaSentencia. FormaDe gets a one-entry fast path in front of sinLiterales_.

The raw pointer is the risk. preparadas_ can evict a statement when Preparada stores a new one, so I clear ultimaAccion_ there before storing. I also clear it in the place that empties traducciones_ and preparadas_. That should cover schema invalidation, as long as a schema change reaches that reset before the shortcut is checked; I still need to confirm that ValidaCache runs first in Execute. Statements that are not kept prepared do not touch the remembered statement. The test should insert twice in a row, then have another connection drop the table and recreate it with the columns reordered, and check that values land by position in the new table. It should also run 40 distinct updates to push the prepared statement out, and check that the next repeated insert still works.